Several on-display tests each set up the real editor on screen by hand. Each one builds a fresh settings folder and the processor, parks the pointer, puts the window at (20, 20) and pumps messages, and each has its own pump and drag helpers. One test builds the editor directly instead of going through createEditor the way a host does. I want one shared, host-faithful setup that all these tests use, so they stay consistent and stay short.

The cards test has a local EditorOnScreen that builds brennix::ui::Editor directly with make_unique and has its own peer-send and drag loop. The LFO-card and osc-card tests repeat the same setup inline, calling createEditor, doing a dynamic_cast, parking the pointer, adding to the desktop and pumping, and each defines its own pump. The shared test header already has sendPeerMouse and peerDragBetween, so I'll move EditorOnScreen there. It will own a FreshSettingsFolder and the processor, and get the editor from processor.createEditor() through a dynamic_cast, which matches how a host builds it. send and dragBetween will delegate to the existing helpers, and dragBetween takes a steps count that defaults to 12, so the LFO and osc tests can keep their 16.

If the cast fails, editor is null. The constructor must then skip the desktop work and the destructor must skip removeFromDesktop, so that callers can still ASSERT_NE on screen.editor. The cards test will derive CardsOnScreen from the shared struct to keep its choice() helper. The other tests replace pump with pumpMessages and drop their manual removeFromDesktop calls. Their existing expectations remain the check that the behaviour is unchanged.